When a calibration print finishes, the printer is left with the last level's pressure-advance K, and any acceleration the print set, still active. Nothing tells the user this. The G-code and the reports should say what stays set, so the user knows to set the K they choose.

The start block also zeroes K with Marlin's command whatever firmware is chosen. It should use the chosen firmware's command.

A user end G-code should come last, so a text that turns the motors off leaves no move after it.

Today `end_block` takes only the config. It begins with either the heater/fan-off lines or the user's end_gcode, then adds the lift, the move to X0 Y0 with no final line feed, and nothing about state. The writer loops over `k_series` and never tells the end block which K it wrote last.

So I pass the last K to `end_block` as an optional string, in the form the K command writes it, or nullopt when the series is empty. A separate `left_set_values` builds the wording ("K 0.200 (the last level's)", or "K 0", plus the acceleration when it is above 0). The same sentence can then feed a comment line in the G-code, the summary and the reading guide. When end_gcode is set, it moves after our lift, move and comment instead of replacing only the heater lines. Every end line now ends in a line feed, so whatever comes after the end block must be checked.

The start block's zero K has to use `firmware_of(config)`. Tests should pin down the factory case, the acceleration text, an empty series giving "K 0", and no section when there is no program.